Today, when a grower types ahead and a field refuses its value, the notice that the keys typed afterwards were not used goes to the application's status line. That line can sit at the foot of a different window, so the grower may never see it. The notice should appear in the window where the typing happened, next to the refused field. Tests should check that it is shown there.

At present, the area planning test clears the status text with SetStatusText(QString()). It then drives a refusal with BoxesOnScreen answering after 300 ms and InputAhead typing on. Afterwards it checks StatusText() against the dropped text. That check is tied to the status line. Once the notice moves to the window that was typed in, beside the field, the test has to look for it in that window. In this test the window is w.

The grid tests, the crop window test and the two-field tests change the same way, so I want one shared helper in tests/support/fieldnotices.h. It is a FieldNoticesShown object, created before the typing starts, with ShownIn(window, text) to ask whether that window showed the text. It is constructed where SetStatusText used to be called in this test, and it is const because it only records. The other assertions stay as they are. The field keeps the focus, its text stays selected, the planner does not step, and nothing is typed into MaskEdit7 or stored.

One grid test should also assert that StatusText() stays empty, so the notice does not land at the foot of another window as well. How the application shows the notice beside the field still needs a look in the platform code.